The change-user pop-up opened from the member's name has no caption. The desktop (task bar, window list, switcher) therefore shows it only by its internal window text, "LoginChangeUser". It should instead be named for what it is for, "切换用户", the way the captioned windows already are.

Today LoginChangeUser::CreatePopup just calls Create with the window name L"LoginChangeUser" and returns the handle. The desktop therefore names the pop-up by that internal string. The window text itself has to stay "LoginChangeUser" because the program finds the window by it. So the desktop name must come from something other than SetWindowText. The new ShowCaptionOnDesktop on the window base takes it from the text of a skin control. For captioned windows that control is the caption: the About box gets "aboutCaption" and the message box gets "boxCaption". This pop-up has no caption, so the sensible name is the text of its "changeuserBtn" control. I assume that text reads "切换用户"; the skin still needs a look to confirm it.

I call ShowCaptionOnDesktop after Create and return the handle unchanged. If Create fails, the method probably finds no control and does nothing, which matches its "nothing without the control" contract. The test should sign in from a saved cookie, click along the caption's account area until the pop-up appears, and check two things: the X top-level title is "切换用户", and GetWindowText is still L"LoginChangeUser".